The helper that runs the front end under a file-size limit (so writes past the limit fail with EFBIG, as on a full disk) lives only inside the disk-full test file. Other system tests, such as ones about resuming a partly copied file, need the same full-disk simulation. Make it available to every system test instead of keeping a private copy here.

Right now RunWithFileSizeLimit is a free function local to the disk-full test. It saves the RLIMIT_FSIZE limit, lowers rlim_cur, and sets SIGXFSZ to SIG_IGN. It then starts the front end through StartedProgram and puts both the limit and the signal action back before this process writes anything. Last, it waits and returns the exit code and output. Nothing in it depends on DiskFullTest, so the whole body can move unchanged into the shared SystemTest support code, declared in the header next to ChildPids and ProcessAlive, with the doc comment carried along.

The limit parameter changes from rlim_t to uint64_t so the header needn't pull in sys/resource.h. The cast to rlim_t happens inside, and the support source file takes on that include. In the same spot I'm adding ProcessArguments, which reads /proc/<pid>/cmdline into a vector. Resume tests will probably use it to check the start offset a copy driver received, and it gives an empty vector once the process is gone. After the move, this file's test must still compile against the shared declaration, and its existing assertions should pass unchanged.